Above the fixed-echo height, gates of an open site get marked as fixed echo when speckle gives the air's echo near zero Doppler a reflector's shape. In one-minute spectra this withholds good wind in many gates. Only a real reflector, whose centre line jumps far above its neighbouring gates', should be marked.

Right now a gate above the fixed-echo height is marked whenever its row alone looks like a reflector beside the air's peak. That is the whole test, in both the new evaluation's marks and the classic moments' status bit. Speckle in short averages can produce that same shape, so the test alone is not enough. What separates a mast is range: its centre line is far stronger than the same line in the gates just below and above. I add a small shared predicate in this file, FixedEchoStandsOut. It takes the gate's line, the two neighbours' lines and a noise floor. It compares the line against kFixedEchoJump times the larger of the smaller finite neighbour and the floor, with the floor clamped to be non-negative.

Missing neighbours are NaN and get skipped. If both are missing, or the gate's own value is not finite, the gate is not marked. Callers have to supply neighbour values that are measured before the echo is removed. The new evaluation therefore has to mark before it subtracts. Tests should pin down that the mast gate is marked and the speckled air gate is not.